The vehicle library dialog lets bad data reach a project. With an axle left at 0 kN, "Load intensity must be nonzero" appears, but the name list still opens and another vehicle can be picked, so the zero axle is kept. Some vehicle names also damage the project file. A name such as "END" is a word of the file and cuts off packing and unpacking. "A,B" is written as "A B", so it merges with an existing vehicle. Creating, renaming and importing must refuse such names, and the name list must stay shut until the axle has a load.

Today Vehicle_form watches the name combo only for FocusIn. Vehicle_name_combo_GotFocus stores the shown vehicle from the axle grid, and if a row has no intensity it calls zero_intensity_error. Nothing stops the press, key or wheel events that follow. So the message appears, the list drops down anyway, and the user can move to another vehicle with the 0 kN axle still in it. That is how a zero axle reached a project. In the form I am widening the eventFilter so that mouse presses, double clicks, key presses and wheel events on the combo are swallowed while store_vehicle_from_axle_grid reports a row.

A click is the awkward case. The focus-in comes first and reports, then the press arrives at once. I don't want two identical boxes from one click. GotFocus therefore sets zero_intensity_reported_ and clears it on a zero-delay timer. The filter skips its own report when the flag is set. A later key press reports again, which is fine because it is a separate action.

I could instead check only in the combo's index-changed handler and restore the old index afterwards. But the list would still open, the choice would flicker, and wheel and keyboard changes would go through the same back-out path. Refusing the input before the combo sees it is simpler and matches the message.

The test for this drives the real events rather than calling handlers. I send a FocusIn with MouseFocusReason, then a MouseButtonPress at a point inside the combo. Exactly one "Load intensity must be nonzero" must be recorded, and names->view() must not be visible. A Key_Down then has to leave currentIndex at 0, add a second message, and leave the grid cursor on row 2, column 3, the empty intensity of axle 2. Finally I type 50 there and validate. After that the same Key_Down must move to index 1 with no new message, which proves the guard lifts.

For names, the failures are a name that is a word of the project file, like "END" or a section such as "user_span_details_1", and names the writer maps onto an existing one. The writer turns the comma in "A,B" into a space, and "Tandem\t" probably collides with "Tandem" through the same rewriting.

The second test checks the paths that take a name:
- **Create:** "END" and "user_span_details_1" are refused with kVehicleNameFileWordText, and "A B" is accepted, giving "Single axle;Tandem;A B;".
- **Create, colliding names:** I give the new vehicle a loaded axle first, since its empty axle would otherwise block further actions. I also hide msfltext_axle. "A,B" and "Tandem\t" must then both end with kVehicleNameTakenText, with four messages in total and the list unchanged.
- **Rename:** "Vehicles" is refused with the file-word text.
- **Import:** a file naming its vehicle "END_VEHICLES" is refused. Vehicle_from_File_Click has to tell this case apart from a malformed file, so it reports kImportedNameFileWordText rather than "Vehicle file has invalid format!". Nothing may be added.

The test file needs QAbstractItemView for the popup check, plus QKeyEvent and QMouseEvent.